When a VT01 board is reset but never actually reboots, for example because its reboot request is lost or ignored, it stays on the bus and stays closed. No arrival ever comes for it, so it sits offline until someone replugs it. The host should notice a board that is still present some seconds after its reset and open it again in place. It should not hand it over as a new board, and it should log that this happened.

Today a VT01 reset reboots the board and closes it. The device manager only reopens a board when its serial arrives again, either in place for a known serial or as a new board object handed to the sink. That covers boards that really leave and come back. If the reboot request times out, the board never leaves, so updateUSB never sees an arrival for it and it stays closed forever. The fix is to record the reset time on the board, clear it in close(), and have the manager check each pass at the end of updateUSB. A board whose reset is at least REBOOT_WAIT_MS old, that is still closed and whose USB device is still present gets reopened with the existing reopen path. The connected line is logged through a shared logConnected so the message stays identical.

The wait has to be long enough that a board which does reboot has already departed. Its departure closes it, which zeroes the stamp, so it is never reopened twice. The take is compare-exchange on an atomic and uses no state lock, so a pass never blocks on a poll, and each reset fires at most once. The test should drive 101 bad reads with the reboot request timing out, and check that early passes leave the board closed. After the wait it should be open again as the same object, the sink count unchanged, with one warning and a connected line.